Several test files each write out the 16-byte day record of a month file by hand, and they disagree. One packs cost, connected time, extra time, day and over-allowance properly. Others squeeze seconds into one or two bytes and the day into a single byte, so they can only describe small values. Two more copy the same helper for building a booked day record. The booking tests should describe day records through one shared, complete definition of the layout, so every test agrees on the bytes and a change to the format is made in one place.

The booking tests now have their own `dayRecord(cost, connected, extra, day, over)` helper in the anonymous namespace. It writes the float's bits at offset 0, connected seconds at 4, extra seconds at 8, then the day and the over-allowance flag as 16-bit values at 12 and 14, all least-significant byte first. It is a correct picture of the record. But other tests carry their own versions. One builds records from minutes and stores only the low two bytes of the seconds and one byte of the day. Another takes the seconds as a `uint8_t`. The printing and report tests each define an identical `booked` that fills a `core::DayRecord`. The same knowledge sits in four or five places, each at a different level of completeness.

I plan to move this into a shared support header that all of these tests include, offering `dayRecordBytes` for raw bytes and `bookedDay` for a filled `core::DayRecord`. In this file the local helper goes away and the calls use the shared one. I could instead promote this file's `dayRecord` unchanged, since it is already the complete version. But the other callers pass only connected time and a day, so the shared function puts connected and extra first and cost third. The trailing over-allowance argument probably has a default, because the other files call it with four arguments. I need to check the header when I write it.

That reordering is the main hazard here. The old signature led with cost, and the new one puts cost third. Every call has to be rewritten by hand, and because connected and extra are both 32-bit integers, a swap compiles without complaint. Typical cases are 4260/660/190 in the worked example, 4200/600/140 for the undo copy, and 9000/1800/340 for the two-hour plan. The expected bytes must stay exactly what they were, because these tests check file contents against them. Where the over flag is -1 or 0, I pass it explicitly rather than relying on a default.

The damaged-file test needs special care. It builds a record with a quiet NaN cost, -500 connected and 2147483647 extra, then one with infinity, 2147483647 and -1, and finally appends a stray byte. The shared helper must copy the float's bits as they are and cast the signed values without clamping, or this test stops describing a damaged file. A helper limited to one or two bytes for seconds, like the ones being replaced, could not express these values at all. That is part of why the complete layout has to be the shared one.

`lastRecord` stays local, since it only slices the last 16 bytes and nothing else needs it. The memcpy that turned the float into bits leaves with the helper. Any include this file kept only for that should probably be checked and dropped. The other test files change in the same pass. Their `recordsAt` builders go through the shared functions and a month-file helper, and their local `booked` copies are deleted.

For testing, the existing assertions are the check. Every comparison in this file should pass with the same byte expectations as before. The close-dialog case should still compare the last record against 2100 or 1800 connected seconds on day 5. The frame-title test should still write single-record files for November and December. If any of them fails after the rewrite, the likely cause is a swapped argument rather than a change in behaviour.